The "queries alone" reference timing in the parcel-register open benchmark is polluted. It also runs the parcel completion step. Because of that, it no longer isolates what the three queries and the data layer's whole fetch cost. It should measure just that, so the comparison with the full window construction means something.

In BM_OpenParcelRegister, the reference block opens a Transaction on dm->ADConnection1 and binds the parameters. It then does fetchAll into a RowStore and calls rejestry::uzupelnijDzialki to fill in the names and places the way the window does. Only after that does it commit and add the elapsed time to zapytania. So the "zapytania" figure mixes the completion work with the raw query cost. Subtracting it from konstrukcja then hides where the time actually goes. I want the reference to be the floor: the three queries fetched whole, nothing more.

I'll drop the uzupelnijDzialki call and trim the comment so it no longer claims the parcels are completed. DoNotOptimize on wiersze.size() stays, so the fetch is still not optimized away. The variable pola is then probably unused. I'll need to check for an unused-variable warning and keep or discard it as needed. I'll also check whether the include for the completion routine is still needed elsewhere in the file.